The main window's table can only be sorted by clicking a column header, so keyboard users cannot reach it. The Columns menu in View has entries without mnemonics. Sorting should be reachable from the menu with the keyboard, and every entry in these menus should get an accelerator letter.

Today the header decides the sort, and the View menu holds a Columns submenu that the table fills itself, with entries that have no ampersands. I want a sort menu in View, built in a new setupSortMenu, whose entries call a sortBy(column, order) that acts the way a header click would. For the Columns menu I cannot write the mnemonics into the text, because the table fills that menu itself. Its entries can probably also change, so addMnemonics runs on aboutToShow, after the table has filled it. It needs a QMenu forward declaration in the header.

addMnemonics first collects the letters already taken. Doubled "&&" is a literal ampersand and not a mnemonic. Then each entry without a mnemonic gets the first free letter or digit at the start of a word, and failing that, any free one. Separators, empty entries and entries with no free letter are left as they are. Tests should check that sorting through the menu matches a header click, and that the mnemonics are unique and keep any that already exist.